The sources don't match the project's formatter settings. Some lines are wrapped narrower than the line-width limit, others run past it, and some continuation lines sit one column off. Reformatting any file therefore drags in unrelated churn. The whole tree should be formatted consistently, with no change in behaviour.

In the settings-saving code, the `SaveOutcome::Failed` arm of the ternary in `save` sits one column off from where the formatter aligns it under the `?`. In `currentSettings`, the `v.keys` initializer is hand-split across two lines even though it fits on one within the width the formatter uses, probably about 120 columns. The same mismatch shows up elsewhere. The `KeyS0`…`KeySA` declarations in `GameState` break early. Several test lines run past the limit or pack table rows and struct members onto single lines. I'd rather run the formatter over every file than hand-edit the one that bothers me. A partial pass would leave the next person's edits full of unrelated whitespace.

Nothing semantic should move. The order of the keys initializer stays the same, as does every value in the test tables and every string literal, including the wrapped Japanese message text. Only whitespace and line breaks change. The check afterwards is simple. The existing settings, menu and bot tests should pass untouched, and a second formatter dry run over the tree should report no further changes.